Picking a different language in the language combo box does nothing at the moment. The interface text stays as it was, and the choice is not saved to the profile. Selecting a language should switch the widget's language right away. Restoring the language should also put the suspension and response colour combo boxes back to their stored selections, not just the response one.

In the signal wiring block, the colour combo boxes are connected to EightZeroZeroFour, and the slider and close buttons have their own connections. The language combo, ui->comboBox, only has a comment saying it "joins SetWidgetLanguage with the language texts". No connection is actually made, so currentIndexChanged never reaches SetWidgetLanguage. As a result, the language texts are never applied and the "Language/LanguageS" ini entry is never written from a user choice. I'll replace the comment with a real connect using QOverload<int>::of, the same form the neighbouring combos use, so that the index is passed straight into SetWidgetLanguage(int).

SetWidgetLanguage itself has a second problem. It discards suspension with Q_UNUSED and restores only colorComboBox_2 from response. It should restore colorComboBox from suspension as well. Those setCurrentIndex calls fire currentIndexChanged, which is connected to EightZeroZeroFour, so this probably needs a check against filterSendEnabled. A test should cover three things: changing the language index updates the texts, it writes the ini value, and it leaves both colour combos at their previous indices.